The full-turn angle (two pi) is defined separately in almost every file that handles arcs: the pen geometry helpers, the Cairo and PDF device contexts, the elliptic arc context, and the circle, arc and ellipse entities. One of these copies already borrows the ellipse's own constant. There should be a single shared definition that all of them use, so sweeps and turns cannot drift apart between files.

In this file `positiveSweep` clamps any sweep larger than a whole turn to a whole turn. It maps a negative sweep into one turn with `fmod` plus a turn, and returns zero for an empty sweep. `nativeArc` treats equal start and end parameters as a full turn. All of this uses a file-local `kTwoPi` set to 2π. The same constant is redefined in the other arc files, and the ellipse code aliases `EllipseArc::kFullTurn` instead. I plan to put one `kFullTurn` in a shared entities header, `entities/Angles.h`, and include it everywhere. Keeping `EllipseArc` as the owner would make painting code depend on the ellipse type for a plain number, so I won't do that.

The value stays 2π, so every comparison (`>`, `>=`, `==`) and every `fmod` keeps its current bounds and behaviour. Only the constant's name changes, apart from the arc file also renaming `strictlyInside` to `insideTheArcSpan`. Where the anonymous namespace held nothing but this constant, it ends up empty. Includes of `<numbers>` may then be unused in some files, which still needs a look. `kQuarter` and `kPi` stay local. Tests should pin that `positiveSweep` still returns zero, a clamped full turn and wrapped negative sweeps. They should also pin that equal `nativeArc` angles still give a full-turn sweep.